When monitoring stops being live (Стоп pressed, port closed, page hidden, the link held by a firmware transfer or configuration read, or the device not answering), the page greys out the last readings. It gives no sign of when they were taken: the notice is empty or names only the reason. The user cannot tell how stale the figures are. The notice should always carry the time of the last real reply, as "Показания от HH:MM:SS", or appended after the reason as "; показания от HH:MM:SS". When nothing has been received yet, no time should appear.

Today the notice exists only for the reasons that need explaining. A firmware transfer or a configuration read holding the link gives "Опрос приостановлен: …", and unanswered requests give "Устройство не ответило на запрос мониторинга (подряд: N)". In the plain stopped, port-closed and page-hidden cases the notice is empty, even though the values on screen are frozen. That holds even for a reply that arrives after Стоп to a request sent before it. The page therefore has to remember when the last full set of readings arrived. It then composes the notice from an optional reason plus that time, capitalised "Показания от" when it stands alone and lower-case after a semicolon when it follows a reason.

The edge cases drive the test rows. Before any reply there is no time, so the notice stays empty. A silence with no earlier reply keeps the bare unanswered message. A reply followed by silence gives the unanswered message with "; показания от 09:05:03", the time of that earlier reply. A held link while polling was never started gets no pause reason, but the old time should still show. A short reply after a good one should leave the unanswered count at 0. It should not move the time either: the notice stays the bare old time, so only a full reply refreshes it.

In the data table I change the expected notices for stopped, the reply after Стоп, port closed, page hidden, firmware, configuration read and the held-link-while-stopped row. That last row is renamed, since it now shows the time. I add the two new rows for reply-then-silence and reply-then-short. The page-level stale-readings test needs the same expectations. The text now gets longer, so the label may have to elide it and keep the whole text in the tooltip and accessible description. How the label handles that still needs a look when I touch it.